The series mirror tests never check what happens when a mirror's link page leads through a gateway that redirects somewhere other than a web address. A redirect to a local file or a javascript: address must not be followed: no request to the address hidden behind it, nothing plays, it does not reach the log or the browser, and the user sees "mirror not available" once. A plain web redirect is still followed. The tests also never check a top-series episode page in a single-byte charset. Its title must follow the declared charset, or become "?" when none is declared, and its mirrors must still be read.

In the fixture, the top-series pages come from TopPage(name). It always builds the heading as "Episode " plus the name, and the same name seeds the three embedded mirror addresses through Mirror(). The episode route returns a fixed page, and the mirror list comes from linksAnswer_. No route serves a link page or a gateway, and none serves a page whose bytes are not plain ASCII. So two things are unpinned: how a gateway redirect is resolved when its Location is not a web address, and how a page's declared or missing charset shapes the caption.

For the charset case I want the title and the mirror seed to be set separately. I'll split TopPage into an overload taking a title and a name, and keep the one-argument form as a wrapper that passes "Episode " plus the name, so existing tests build the same page. A new /top/charset/ route serves "Caf\xE9 \x93Noir\x94" under name "c". It sends a Content-Type with that charset, or bare text/html when the path says "none". The expected captions differ on purpose. With windows-1252, 0x93 and 0x94 are curly quotes. With iso-8859-1 they are the C1 controls U+0093 and U+0094. Undeclared, every high byte becomes "?", like characters outside the code page. In each case MirrorAddresses must still be c1, c2, c3. One thing still needs a look: whether the existing /top/ route, registered earlier, also matches /top/charset/ paths. If it does, it would answer first and the new route would never run.

For the gateway, I'll add /index/link/X.html, which holds one anchor to ../gateway.php?to=X, and a gateway that answers 302. For "file" it points at file:///etc/passwd with the mirror address in the fragment. For "script" it points at a javascript: URL whose body names the mirror. For "web" it points at the mirror itself. Anything else gets 404. Putting a real mirror address inside the bad Location is deliberate: a loose extractor that hunts for any http address in the redirect would find it, post to /ff/file or /ff/script, and fail the test. The web case is the control. Without it, a resolver that follows nothing would pass too.

The test loops over the three cases with SCOPED_TRACE and clears messages_ each time. It feeds linksAnswer_ a "linewrap" fragment and an anchor to the link page, then calls LoadShowMirrors. It asserts that the gateway was requested, and that a POST to /ff/<to> happened exactly when the case is followed. The file host serves nothing here, so even the web case ends with one kMirrorNotAvailable, PlaybackStopped set and an empty CurrentVideoAddress. Neither "file:///etc/passwd" nor "javascript:" may appear in LogText(). After the loop, WebBrowser1->Address() must not start with file:///etc.

Support changes follow from this. std::find needs <algorithm>. The browser address check needs the browser_control header. The player probe support header probably goes with the playback assertions. I'm also moving the mirror_selection include into sorted order and joining the ShareText expectation onto one line, since it now fits.

The messages_ assertion has to be exact equality, not "contains", so that a wrong path cannot report twice. The request checks have to include the positive gateway GET, so a test that never reached the gateway cannot pass without testing anything.